Several test files each carry their own private copy of the same two shell helpers. One wraps an argument in single quotes for /bin/sh, and the other runs a command through popen and reads all of its output. The copies differ in small ways: not all of them check for a failed popen, some report the exit status and some do not, and the buffer sizes differ. The test suite should have one shared way to quote arguments and run commands, so that every test behaves the same and a fix only has to be made once.

In the workbook reader, a local Quoted function wraps text in single quotes and turns each embedded quote into '\''. ZipPart builds an "unzip -p" command, opens it with popen inside a unique_ptr whose deleter is pclose, and reads 64 KiB blocks until fread returns nothing. ReadWorkbook also uses Quoted for its "unzip -tqq" check through std::system. The same quoting code appears as Quote in the dbcheck test and as Quoted in the start-up tests. Similar popen read loops appear in the printed-file test's RunCommand and in the grep helper. The dbcheck copy never checks popen for null, and only some of the copies decode the exit status.

I will add a shared header under tests/support. It provides ShellQuoted, with the same quoting rule, and RunShellCommand, which returns a result telling whether the command could be started, its exit status, and everything it wrote to stdout. ZipPart then throws "unzip could not run" when the command did not start, takes the output by move, and still throws when the output is empty. The std::system integrity check keeps its current form and only switches to ShellQuoted. I also stop including cstdio in this file, since nothing here uses it any more.

Every caller has to move over at the same time: dbcheck now reports a failed start as a test failure, RunCommand keeps its ADD_FAILURE path and its status expectation, and the grep helper keeps returning the same lines. Tests should confirm that quoting survives embedded single quotes, since the dbcheck SQL literals depend on that. They should also confirm that the status of a command that exits normally comes back intact, since the dbcheck test expects 1 and 2.